The generated manual pages are missing content, and some of the content they have comes out wrong. Commands take options of their own, but the COMMANDS section never lists them. Indented example lines in text, such as shell commands or file contents, get filled together into one paragraph, so they are unreadable. The CLI page needs an EXAMPLES section whose commands come out one per line, and each command's own options should appear indented under that command.

Right now RoffText::Text splits its input on newlines. An empty line becomes a ".PP" unless a paragraph has just started, and every other line is escaped and appended. Because roff fills text, a block of indented example commands runs together into one flowing paragraph. I want lines that start with a blank to be shown as written. The text carries its own signal (a leading space), so I'll follow it. When a line's indentation differs from the current mode, I emit ".nf" for an indented line and ".fi" for one that is not. If the text ends while still in no-fill mode, I close it with a final ".fi" so the following section isn't left unfilled. An empty line counts as not indented, so a blank line inside an example switches filling back on before the ".PP". Examples should be written as one contiguous block. I'll update the header comment for Text to describe this.

For a command's own options, CommandSpec now carries an options vector. I'm adding NestedOptions, which wraps the existing Options output in ".RS"/".RE" so the options sit indented under the command's item, and writes nothing at all when the list is empty. ManualPages calls it after each command's Item. A test should check that an indented run produces exactly one ".nf" and one ".fi" around it, that nothing is emitted for text without indented lines, and that commands with no options produce no empty ".RS"/".RE" pair.